The SDL backend source no longer matches the project's formatting rules, and neither do a few spots in the Win32-style user API shims. Some switch cases stack several labels on one line. A finger-event ternary has stray padding before its first `?`. One short case body is spread over several lines, and some calls and conditions wrap well before the column limit. Because of this, running the formatter produces a noisy diff, which hides real changes in review. Bring these files into line with the formatter's output, with no change to behaviour.

The key translation switch in the SDL backend maps SDL keycodes to virtual-key codes. Several case labels share one line: `SDLK_RETURN` with `SDLK_KP_ENTER`, and the left/right pairs for Ctrl, Shift and Alt. The formatter wants each label on its own line, with the return attached to the last label of each group. The mapping stays the same: both Enter keys still give `VK_RETURN`, and each modifier pair still collapses to `VK_CONTROL`, `VK_SHIFT` or `VK_MENU`. The default still returns 0.

The rest is whitespace. The finger-event ternary has extra spaces after `SDL_FINGERDOWN` that only line it up by hand, and the formatter drops them. The `SDL_RENDER_DEVICE_RESET` case has a body of just `redraw(); break;`, which fits on one line with its label. It still falls through from `SDL_RENDER_TARGETS_RESET`, so both events still trigger a redraw. The `SDL_CreateWindow` call fits on one continuation line after breaking at the assignment, so I rewrap it that way, keeping the same arguments in the same order.

I could tweak the formatter config to accept the current layout. I'm not doing that, because the shim file shows the same pattern. There, `view` and the remote-window branch in `SetForegroundWindow` get split across lines, while the character mapping in `TranslateMessage`, the modifier test in `TranslateAcceleratorW` and the `EqualRect` return get reflowed to the wider column limit. That tells me the rules are settled and the code is what drifted. The `EqualRect` ternary ends up with `: FALSE` aligned far to the right. That looks odd, but it is what the tool produces, and I leave it alone instead of hand-tuning it.

Nothing should change at runtime, so no new test is needed. What I need to confirm is that the build is unchanged and that the existing key-mapping and input tests still pass. The real check is that running the formatter again on these files gives no further diff. Other files may need the same treatment, which is worth a look.